Several conversion tests repeat the same three-part setup to end a scene scan: the .scn name for the video, a close step that reports EIO on failure, and a discard step. Every copy has to match the others exactly, and each one is easy to get subtly wrong. The tests should express this in one shared, readable step and keep their current behaviour.

At present each scene-scan test calls cdm.SetSceneEnd with formats::ScnFileName(video), a lambda that returns 0 when scn.CloseScnFile() succeeds and EIO when it fails, and a lambda that calls scn.Discard(). I find it in the scene-start test, in the cancelled-run protocol test, and in the damaged-content test in another file. It is the same three-argument call written out each time and wrapped across lines. I want this to live in the shared test header, next to RunToEnd and BuildBurnIn, as an inline helper that takes the cdm, the ScnFileWriter and the video path. That header then needs <cerrno> and formats/scenes.h.

The lambdas capture scn by reference, so the writer has to outlive the run. The call sites already satisfy this, because scn is a local that lives through RunToEnd or RunBuiltGraph. Inside the helper I capture only &scn explicitly, because the video string is used at once to build the file name and is not kept. The tests stay as they are: the scene scan still writes a .scn on completion, and a cancelled or failed run still discards it. The existing assertions on the .scn file's existence and on the folder contents already pin that down.